In the securities list, suspending or unsuspending several selected securities asks for confirmation first. While that question is up, new securities can arrive and sort into the list. The request then goes by row position, so it can land on securities the user never chose. The request must go to exactly the securities that were selected when the command was given. One security still goes through its suspension dialog. The orders, trades, news and event views need the same fix.

Today `OnSuspend` builds its transaction from a row number. The lambda captures `doc`, calls `doc->GetRowRecord(row)` and skips the row if it returns null. `SendForSelection` supplies those row numbers. A row is only a position in the sorted list, though, and it stops pointing at the same security once records are added while the confirmation is open. The other views have the same problem. Orders are moving to host indices through `OrderTable().GetRec`, trades and events through `doc->HostRecord`, and news and events now capture the chosen records before asking.

My plan is to register both suspend commands with `MarkAsking(id)`, the same way the other views register theirs. That probably tells the framework to pin the selection by identity before the question is shown. The build lambda then receives a host index into the security table, not a row. So I resolve it with `SecurityTable().GetRec(index)` and drop the `doc` capture. The early return when there is no document stays. The document also needs `HostKey`, `RowOfIdentity` and `HostKeyCount` so the framework can map chosen securities back to rows. `RowOfIdentity` returns -1 until a refresh has indexed the rows, and that case needs a look. The new lambda dereferences `GetRec` without a null check, so I need to confirm that the framework only hands over valid indices. A test should open the confirmation for several securities and insert a security that sorts above them. It should then check that the suspension reaches only the ones originally chosen.